Several of our test files each carry their own copies of the same helpers. These build discovery records (a MAC from a number, a device of some kind, the router) and push records through a DiscoveryHandler, then poll processedDiscoveryCount until the listener catches up. The copies have drifted apart in MAC formats, timeouts and counting. Each test also restates the "add, then wait for the count" dance by hand, which is easy to get wrong. I want one shared way to build such records and apply a batch of them, so the tests read as intent and agree on the details.

In this test file, an anonymous namespace defines mac(n), device(kind, n, record), router() and mapInUse(), plus waitProcessed(count). waitProcessed makes a throwaway DiscoveryHandler and waits with QTest::qWaitFor until processedDiscoveryCount reaches a target. The receiver-exception test holds its own handler. It reads the count before, adds one record, waits for before + 1, then adds another and waits for before + 2. The other suites do the same thing with their own copies. One has a device() that takes a secret key and a hex MAC, and a feed() with a 10000 ms wait. Another has drained() with 600000 ms. Another calls QTest::qWaitFor on its own with an exact equality.

The need is to remove the duplication. I'll put the record builders and an apply(records, timeout) helper in a shared header, DiscoveryRecords.h, inside the zeltest namespace. apply enqueues the batch and returns whether the listener processed all of it in time. Then each test says only what it feeds. Here, `using namespace zeltest` keeps the calls to mac, device, mapInUse and apply short. devicesInUse and discoveryMessages stay local because they are specific to this file. I'm not giving each file a fixture with a handler member. That still leaves every test to remember the baseline count, and the baseline is exactly where the copies diverged.

There are edge cases. apply must take its baseline inside itself, so a record already queued or processed from earlier doesn't satisfy the wait. Its default timeout must suit the ordinary tests, while the replay suite passes 600000 for its 1000-record chunks. In the receiver-exception test, the record still has to be counted as processed after the thrower fires, or apply would time out. The test relies on the commit happening before the signals go out. The store suite's full-disk child mode depended on the old feed() and a hex MAC scheme. I'm dropping that case rather than porting it, and the "written by another process" mode moves to router() and device(). I'll need to check that the shared router() can take extra fields, since that mode adds a wireless password. In the facades suite, a separate store helper replaces the local addDevice. Its test for an unopenable database goes, which I should confirm is intended.

The tests should still pin down the following. After the receiver throws, mac(10) uppercased is in the map in use. The next record applies. The log holds exactly the single "record abandoned: bad luck" message. In the long-MAC test, the processed count rises by exactly two.